Loading a store whose header claims a huge vector dimensionality makes the scan table reserve vector and code space for every chunk. That space is sized to the header's dimension count, even when no record's vector actually has that many dimensions. A malformed or hostile header can therefore force enormous allocations. Memory for vectors should only be spent on records whose vectors really match the declared dimensionality.

Today `ScanTable::put` allocates everything when a chunk receives its first entry (`chunk.used++ == 0`): the entries, the infos, and a block from `take_block(kChunk * dims_ * (sizeof(float) + 1))` that backs `chunk.vectors` and `chunk.codes`. The block's size depends only on `dims_` from the header. A record whose `m.vector.size() != dims_` goes into `odd_vectors_[slot]` and never touches the block, but it has already paid for it. So a header claiming millions of dimensions costs a full block per chunk, even if every record is odd-sized.

I'll move the block allocation into the branch that copies a matching vector, guarded by `!chunk.block`. The first matching record in a chunk creates the block, and later ones reuse it. Entries and infos stay allocated with the first entry, since they don't scale with `dims_`.

Anything that reads `chunk.vectors` or `chunk.codes` now has to tolerate a null block when a chunk holds only odd vectors. I'd expect readers to go through `odd_vectors_` for those slots, but that still needs checking. The release path must also cope with a chunk that has entries but no block. I'll update the `Chunk` comment to match. A test should load records with a huge header `dims_` and only short vectors, and assert no block is allocated. It should also check that a chunk mixing both kinds still stores and scans the full-size vectors correctly.